Two jobs in the same server process can write to the same target at the same time. Two copies aimed at one destination end up sharing, and overwriting, the same temporary file. A leftover temporary file gets reopened with truncation, and some file systems refuse to open a file that way. A path containing a NUL byte is quietly cut short at the NUL, so it refers to a different file. Each target should have one writer at a time, stale temporaries should be replaced rather than reused, and NUL-bearing paths should fail the same way a missing file does.

Today `open_file` passes `path.c_str()` straight to `::open`. The C string ends at the first NUL, so a path with an embedded NUL opens whatever file its prefix names. `TempWriter` builds a `PendingCopy` for `dst` with no check on who else is writing there. When `create_temp` hits `EEXIST`, it calls `before_reuse` and reopens the existing file with `O_TRUNC`. Two concurrent copies to the same `dst` therefore land on the same `temp_path(dst)`, and the second one truncates the first one's bytes mid-write.

Within this file, I reject `has_nul` paths with `ENOENT` in `open_file`, and again for `dst` before any claim is taken, since `dst` itself is never opened. The larger fix is a per-process claim on the target from `writers::claim`. It is stored as the first member of `PendingCopy`, so it is held for as long as the pending copy exists and is released when the copy is placed or dropped. A lock on the temporary file alone would not be enough. The cso, pops and clone paths also write into targets, and a single claim on the target serialises all of them. Those files take the same claim, on the CSO path, the game folder and the image folder respectively.

Once a claim exists, an existing temporary file can only be left over from an earlier run that died before its copy was in place, or be the same file under another name on a case-insensitive volume. Reusing it is therefore never right. I remove it with `remove_quietly` and create it again with `O_EXCL`. That avoids truncating on open, and if someone recreates the file in the gap, `O_EXCL` makes the open fail loudly instead of clobbering it. The comment on `create_temp` needs rewriting to match.

Tests should cover these cases. A NUL in the source or destination path throws `ENOENT` and creates nothing. A stale temp file with old content ends up replaced by the new bytes, not a mix of old and new, and `before_reuse` runs first. Two overlapping copies to the same `dst` cannot both hold the target: the second fails at claim time, or at least never shares the temp file. I still need to check what `writers::claim` throws and whether the callers of `TempWriter` handle that failure per file.